Several plot engines each build the same z-sorted list of active members on the undeformed or deformed shape by hand. They pick the object type from the first object ID and call the generic sort. The base engine should offer this as one shared step, so the logic lives in one place and the copies cannot drift apart.

Today CPlotDeformEng::SortedMembers builds a one-element types array holding GetFirstObjectID() plus 1 when bDeformed is set. It then passes that array with m_pModel->m_arrActiveMembKey to GetZSortedList. The other engines are dropping their local helpers, such as wait cursors, pen scopes and shape-list holders, in favour of shared ones. The member sort is the same kind of duplication. I am moving it into CPlotEngBase as GetZSortedMembers(keys, bDeformed, out), next to GetZSortedList and GetFirstObjectID, and declaring it in the base header.

The keys are a parameter instead of always reading m_arrActiveMembKey, so a caller can sort any member subset. When there is no model, GetFirstObjectID returns 0, so the type ID is 0 or 1. The helper then falls through to the existing GetZSortedList, which empties out in some cases. SortedMembers becomes a one-line forward. Other engines with the same pattern probably need the same swap. A test should check that the output for the deformed and undeformed shapes stays the same as before.